When a scene server stops, a player copy whose entry has not arrived yet is treated like any other player. It has no map or position of its own. The stop either waits on it or tries to save it, and it may wrongly hold up the drain. Such a copy should not count as exit work or as an awaited answer. At the end of the stop it should be removed unsaved, with a log line. If that loses a state that keystone handed over to be saved here, the exit code should report it. Start-up failures after the main loop begins also need to end with a chosen non-zero code, not always 1.

Today `startExitSaves` collects every player that is not already exit-saving. `holdsExitWork` and `awaitsExitAnswers` treat any player still present as pending work. A copy made for a move, whose entry packet has not come, has no map or position to write. Saving it would send a meaningless row, and counting it keeps the drain waiting for a save that should never happen. So I skip copies without `hasEntryCome()` when collecting exit saves. I also document, and implement, that both exit predicates ignore them until the entry comes. If the entry does come during the stop, the copy is filled in full and then saved normally.

What is left at the very end still has to go. I want a private `dropBeforeEntry(Player*)` that removes such a copy unsaved and logs it. It answers whether a state was lost by that, which is the case where a keystone gave the state up to be saved here. `keepUnsavedStates` can then use that answer to choose the not-clean exit code, in line with the states-kept code the give-up line names. I prefer a helper that answers "lost or not" over having callers inspect the player's state place themselves.

Separately, `failStartUp` gains an `int code` with default 1, so existing callers keep ending with 1 while a later start-up step can pick a specific code. Tests should cover three cases. A stop with an entry-less copy finishes without waiting and sends no save for it. A copy whose entry arrives mid-stop is saved. Dropping a copy that held a handed-over state yields the not-clean exit code.